The xls and mdb helpers each write their answers with their own copy of the same little-endian number and length-prefixed text encoding. The two readers in the main program also each parse those answers with their own copy. The encoding should be written and read in one place, so that the helpers and the readers cannot drift apart.

This helper builds its answer in a global string Out. PutNumber appends four bytes, least significant first. PutText writes the size as one of those numbers and then appends the bytes. The mdb helper has the same two functions, character for character. On the reading side, the legacy book parser has its own TOutputReader and Database has its own TAnswer. Both read a tag byte, read four bytes back in the same order, and read length-prefixed UTF-8 text. They differ only in how they fail: TOutputReader calls Incorrect(), and TAnswer throws TCut.

I will put the writing into a shared header as PutAnswerNumber and PutAnswerText, taking the target string explicitly. Here and in the mdb helper, PutNumber and PutText become thin forwards to those functions, so none of their callers change. The readers will share THelperAnswer, which throws TCut. ParseLegacyBookOutput then catches TCut and turns it into Incorrect(), so its error stays "Incorrect XLS file". A test should round-trip numbers near the 32-bit edge and empty or multibyte text, and should feed truncated answers to both parsers.